The engine and the dataset shaper compute the linear interpolation step in only one way. When the installed SciPy uses the other formula, their results differ from SciPy's in the last bits. Each module should use the same formula as the installed SciPy, picked once at import. Tests need a way to read the formula in use and to switch to the other one, through a private module function `_linear_formula(name=None)` that accepts 'weighted' or 'slope'. Both modules should also expose the shared methods with the same names, text signatures and docstrings.

Right now this header pulls in the combined window-stages header and provides two shared method bodies: `data_filter_method`, bound to a class's `ClassConstants`, and `data_segmentation_method`, bound to the constants and the `SegmentFields`. Each module still writes its own `PyMethodDef` rows for these and for `push_data`, `data_interpolation` and `_design_filter`. The docstrings and text signatures are therefore kept twice, and interpolation has no way to be told which formula to use.

I am giving each module its own `dsp::LinearFormula` global, set at import. The Python-facing function is a template on a reference to that global, and it forwards to `linear_formula_function` with the global's address. Binding by reference means the method needs no module-state lookup, and the engine and shaper cannot share or mix up each other's setting. The interpolation stage itself will take the formula as an argument. Next to the method bodies I will add small builders that return ready table entries, using the `py::no_args`, `py::one_arg` and `py::fast_keywords` helpers from the boundary header. I prefer this to a shared static array because the engine and shaper differ in their `push_data` and `data_interpolation` functions and in the rest of their tables, so each module passes its own functions in and puts the entries where it needs them. `_design_filter` has no per-class binding, so a plain inline builder is enough. The header's includes also move from the combined header to the split filter-design, filtering, interpolation and segmentation headers.

Tests should check the following. `_linear_formula()` with no argument returns the name chosen at import. Setting it to the other name changes `data_interpolation` output in the expected way, and setting it back restores the old output. An unknown name probably should raise and leave the setting as it was. The signatures and docstrings of `push_data`, `data_filter`, `data_segmentation`, `data_interpolation` and `_design_filter` should stay the same on both classes.